The fuzz seeds for the pack reader cover the writer's own packs, classic and ZIP64, plus a few damaged and hostile layouts. They do not cover members written the way other zip tools write them when streaming, where the sizes follow the data in a data descriptor. They also do not cover layouts a reader could take two ways. So the fuzzer starts far from the paths the reader now has to judge. I want seeds for descriptor-bearing members, both narrow and ZIP64, and for members whose meaning is ambiguous. That way fuzzing begins right at those decisions.

Today zipSeeds returns the two writer packs and a handful of builder-made packs: damaged, shared-data, renamed-local and one other. None has general-purpose flag bit 3 set, and none carries a data descriptor. In none does the local header record the member differently from the central one, apart from the renamed name. The reader now checks local headers against the directory and accepts sizes deferred to an agreeing descriptor. The tests in the other file show this. Mutations starting from the existing seeds would rarely stumble onto a well-formed descriptor, so those paths go largely unfuzzed.

The test kit's ZipBuilder can now express what I need. Members have optional local fields, a descriptor blob, and a disk number. dataDescriptor writes the descriptor with or without its signature, in 4- or 8-byte sizes. zip64Extra writes the ZIP64 field. I build one pack, "data-descriptors", with two members. The first is a deflated member with flag 0x0008, a zero local CRC and compressed size, and a signed narrow descriptor. The second is a stored member under a ZIP64 local header: sizes 0xFFFFFFFF, a zip64Extra of zeros, and a signed wide descriptor. Both are valid members, so the fuzzer gets a passing baseline to mutate from.

The hostile shapes go into separate seeds rather than one pack. The reader probably compares the local header only after every central record has passed. A member whose local size disagrees would then be masked by anything else amiss in its pack, which would stop the reader before the local check ran. So "local-disagrees" holds a good member and one with localSize 3 alone. "two-ways" gathers the name-level and record-level ambiguities: a name with an embedded NUL, a name with an empty path part after "Data/", a stored member with the encryption flag 0x0001, and a member whose central record names disk 1. The NUL name needs the std::string length constructor, or it would be cut at the NUL.

Nothing else has to change beyond the seed list and the header comment, which should mention descriptors. The seeds themselves are not assertions. The unit tests pin down the verdicts, "Damaged entry: m.bin" for each disagreement, and the agreeing descriptor cases. It is worth checking that the descriptor seed actually reads successfully, so it really serves as a valid baseline.